The command test suite carries a standalone test of the output-finishing helper that repeats what the command-level tests already check through real commands. The suites should test behaviour as users meet it, not pin down small internal helpers twice.

The FinishOutput test writes to a FailingBuffer-backed stream and checks three things. A failed stream turns kExitOk into kExitFailure and prints kOutputFailed once. A second call with kExitUsage keeps kExitUsage and adds nothing to err. A good stream leaves kExitOk alone. The command tests right above it, such as WatchEndsWhenItsOutputCannotBeWritten, already expect err to hold exactly kOutputFailed and a newline when output cannot be written. So the main path is covered where it matters. The text-rule suite is trimmed the same way, and its header now says the hex digits are exercised through the other suites' byte vectors.

I delete the test rather than moving it, since a second home would keep the duplication. What needs a look is the two edge cases this test alone may pin. One is that a command's own usage error keeps its exit code when output also fails. The other is that the failure message is printed only once. If no command test covers either, I add one at the command level. FailingBuffer stays, because the watch test still uses it.